The server can serve TCP clients and LX200 planetarium programs while the network is on, but it cannot serve ASCOM Alpaca programs such as NINA or SkySafari 7. An Alpaca endpoint is wanted. It should start and stop with the network, as the LX200 one does, and be settable from the command line with --alpaca ADDR:PORT.

Today front_ends owns the main stream server and the LX200 endpoint. start_servers brings up the server and then calls start_lx200. stop_servers and close stop the LX200 server and the main server. The Alpaca side is a layer above front_ends and is built from front_ends. So front_ends cannot own it directly without depending upward. Instead I let front_ends keep a list of pointers to an added_front_end interface, with add and remove. start_servers calls start_serving on each one after start_lx200, and stop_servers and close call stop_serving on each one before stopping LX200. The Alpaca layer also needs the event loop for its own server, so I keep a reference to it and expose it through loop().

Because front_ends holds raw pointers, the Alpaca object must remove itself before it dies. orb_program resets alpaca before core, so probably its destructor calls remove. I have to check that. std::erase needs C++20. Other changes go with this: the --alpaca option in the command-line parsing and usage text, constructing alpaca_front_end in orb_program and saving its settings, and calling serve_on in main. Tests should pin down three things. Starting the servers starts each added front end. Stopping them, or closing, stops each one. After remove, a front end is no longer started or stopped.